The sample-file generator makes example inputs for most of the supported formats, but it has nothing for the UniSpec-DC dual-channel instrument. That leaves the DC calibration window, the DC processing path and the transect header window with no ready files to try. The generated samples should also include a few UniSpec-DC scans: some canopy scans plus one white panel scan. Next to them there should be a filled-in transect header file in the "Label: value" form that the command line reads. Users and testers could then run the dual-channel workflow end to end on known data.

Right now MakeSamples walks a table of SampleSet entries for the single-channel formats, writes external wavelength files for the GER instruments, and writes a leaf header text from kLeafHeader. No UniSpec-DC data comes out of it. The transect header parser now exists, and so does the DC calibration window with its DC 1 and DC 2 instruments, so the samples folder should hold matching inputs.

For the scans I want to reuse the synthetic DC scan writer instead of spelling out spectra here. I'll include tools/dc_scan_synth.h and call synth::DcScanText with a seed, the file name and a DcScanKind. I don't want to push DC into the SampleSet table. That table seems built around one channel's worth of fields (prefix, reference prefix, extension, count), and a DC scan has two channels and a panel-or-canopy kind, so a short separate loop is clearer. I'll use three files, TUN_00001.spu to TUN_00003.spu, built with Numbered at width 5. The first two are canopy scans and the third is the panel. Seeds of 100 + n keep each file different but repeatable. They go in a unispec-dc subfolder, so they don't mix with the other formats. I still need to check that WriteFile creates missing parent folders, or else make the folder first.

For the header I'll follow the pattern of kLeafHeader: a raw constant with CR LF line endings and a leading "#" comment line. It has one "Label: value" line for each of the 26 boxes of the Transect Header Info window. The labels have to match TransectHeaderBoxLabels apart from letter case, because ParseTransectHeaderFile matches them case-insensitively and rejects unknown labels. So I'll copy the window's own spellings, even odd ones such as "Auxilliary data" and "Data proc. prog and v#". I'll also check each one against the label table before committing.

Some values contain colons, such as "Cautions: the last eight channels hold instrument status values: ...". The parser keeps everything after the first colon as the value, so those lines are fine. The text should also agree with the rest of the samples. The instrument line names DC 1 from inst.cof. The cautions line warns about the trailing status channels and says to keep the grid at or below 1109 nm, which is a useful hint for someone trying the DC path.

For tests, I want a check that the generator writes exactly three .spu files under unispec-dc, with the last one a panel scan. I also want ParseTransectHeaderFile to accept transect-header.txt with no error and fill every box, for example box 0 giving "site4_transect_reflectance_2018.csv". That way any label that drifts from the window's captions fails in the test rather than for a user.